The touch zones on the racer grid screen work out their own count of entries from the race tables, separately from the new racer list screens. If the two counts ever disagree, taps land on rows that aren't drawn or miss rows that are. The grid zones should always match exactly the number of entries the list screen shows, with one agreed definition of that count.

At present buildGridZones takes its count from a local gridEntryCount. That helper reads raceTableStatics().s_racerBlockSizes, returns 0 when the array is null or empty, and otherwise returns its last element clamped to at least 0. The racer list screens, which are being registered in registerGame now, need the same number to lay out their rows. Keeping a private copy here would let the two drift apart. So I'm dropping the local helper, including the list screens' header, and asking that module for its count. I'm not exporting this helper outward, because the count belongs to the list it describes. I still need to confirm that the list side guards a null or empty array and clamps negatives the same way, so that nothing regresses.

One edge deserves a look. buildGridZones caches its result in s_gridZones and returns the cached table from then on. If it first runs before the race tables are loaded, it would probably cache an empty table. A test should check that the grid zone count equals the list count for a populated table and is zero for an empty one.